The in-memory toggle callback writes the window's reference memory state itself and clears the stored reference arrays. It uses its own line-count bound, which is different from the one the model layer uses. Turning the reference memory on or off should go through the view model's setter, like the other window settings, so that every caller gets the same validation and clearing.

Right now InMemory sets vs[w].memState directly. It then zeroes mem_wd and mem_dB over cus.lines entries when that value is in the range 1 to kMaxLines, and over kMaxLines otherwise. Nothing checks the state value. The other window settings (function, format, units, dB range) each have a validating setter in the view module, and the scripted role layer calls those setters. Memory is the odd one out. I'll add SetMemoryState(w, state) there, next to SetDbTop. It rejects a w outside 0..kWindows-1 and a state other than 0 or 1. It clears the reference over CheckedLines() when that is positive, else over kMaxLines. CheckedLines is probably the shared sanitised count, though I still need to confirm it matches the old cus.lines bound.

The panel callback then only reads the control and calls the setter. The ON colour update and the immediate ViewResult when results are ready stay in the callback. At the same time SetFormat is being renamed to SetWindowFormat everywhere, so CrossRingFunc has to call the new name. A test should pin down that an out-of-range state leaves memState unchanged and returns 0. It should also check that turning memory on or off zeroes exactly the checked number of lines.